The Dovecot test server always gives every account the "Verzonden" (\Sent), "Prullenbak" (\Trash) and "Drafts" folders. It also has only 8 users of each kind. That is not enough for the shared store tests, which are to run against the IMAP store as well and take a fresh account per case. Those tests need an account that holds only its Inbox, as a fresh Maildir does. They also need a way to change mail on the server the way another program would, outside the IMAP session under test.

Today the CDovecotServer constructor takes only the capabilities string. WriteConfig always writes the inbox namespace with three auto-created mailboxes: Verzonden as \Sent, Prullenbak as \Trash, and Drafts by name. The passwd file holds kUsersOfAKind = 8 users per kind. The listing tests need the special folders. The store contract tests, though, start from a store with nothing but an Inbox. With auto-created folders, folder listings and counts would differ from the Maildir and memory stores.

I'll add a second constructor argument, bSpecialFolders, defaulting to true, so existing callers keep today's configuration. It goes in a member that WriteConfig reads. When it is false, the namespace block keeps its inbox and separator lines and its closing brace, but the three mailbox sections are left out. I prefer this to dropping the special folders for every server, which would break the listing tests that rely on them. Generating separate config files would copy the rest of the setup. I'm raising the user count to 16 because a test that takes a fresh account per case uses users quickly. The exact need depends on how many cases share one server, so that count probably needs a check against the contract test suite.

For "another program changes mail", I'll add a const Doveadm method. It finds doveadm in /usr/bin or /usr/local/bin, runs it with "-c" and the server's dovecot.conf plus the caller's already-quoted arguments, and returns whether Shell succeeded. It returns false when no binary is found. The header needs the new parameter, member and method, with comments. Tests should confirm that an account created without special folders lists only INBOX, and that one created with the default still sees the three folders.